`zorfb correct` computes one correction step in a way that is not fit to drive a machine. It works in single precision through the server's matrix multiply. It ignores the kicks already in the correctors and their limits. No monitor or corrector can be left out, and it does not treat the two planes separately. The command should give the step the library's own correction gives, in double precision, from the standard inverse. It should honour limits and masks, set through `--kicks`, `--limits`, `--mask-monitor`, `--mask-corrector` and `--policy`, and report which correctors hit a limit and which monitors and correctors were used.

Today `run_correct` sits in the same file as `run_svd` and `run_pinv`. It loads the response matrix and an orbit through `load_matrix` and insists the orbit is m x 1. It then inverts with the same `invert` helper and options the pinv command uses. The step is `inverse.multiply(orbit, step)`, scaled by `-gain` and cast back to `float` per actuator. The predicted orbit comes from another `multiply`, and the result is printed as `step`, `orbit_rms` and `predicted_rms` next to the inversion figures from `svd_json`.

That design has three problems. It carries every value through `QTEV_ResponseMatrix` in float, so the step is only as good as single precision. It has no notion of the correctors' present kicks, of their min/max or per-step limits, or of a masked monitor or corrector. It inverts the whole matrix at once, so it cannot use a separate inverse for each plane. The library now has a `Correction` that does all of this: per-plane settings, cached plane inverses, re-solving when correctors hit a limit under a clip policy, and a new plane inverse when a mask changes. The command should be a thin front end to it, not a second copy of the arithmetic.

So I take correction out of this file completely, and the header comment shrinks to describe svd and pinv only. The alternative the code suggests is to keep `run_correct` here and bolt limits and masks onto the float multiply loop. That would duplicate the library's limit and mask logic in the tool and keep the float path, so I don't take it. Probably the command gets its own source built on `Correction` and `read_labelled_matrix`, which reads the labelled file with monitor and corrector names and planes. Its inversion follows the standard pseudo-inverse, not the tool's svd/pinv cut-off options.

Several things have to survive the move. The shape check on the orbit must stay: passing the response matrix itself as the orbit still has to fail with exit code 1. Limits are given by corrector name, so an unknown name or a malformed line in the limits file needs a clear error. A masked corrector must get exactly zero step. The JSON should keep `step` as an alias of the new `delta`, so that existing readers keep working. The rms figures become `orbit_rms_before` and `orbit_rms_after`.

Beyond this file, the command table, `CorrectOptions` and the help text must carry the new flags. Helpers here such as `all_warnings`, `svd_json`, `inversion_name` and `sci` may lose their only other caller, and I need to check whether they can go or must move. The benchmark of `Correction::compute` against a raw multiply of the same shape shows whether the cached path costs more than the old one.

The test should build the expected answer independently. It reads the ring with `read_labelled_matrix`, forms the inverse with `pseudo_inverse`, and checks each `delta` against -0.5 times inverse times orbit to 1e-12, with `step` equal to `delta` and the rms after below the rms before. A second run covers the limits and masks. It gives a kicks file, limits on correctors 3 and 10, a masked monitor and corrector, and the clip policy. It should pin that `limited` names "3" and "10" and that kick 3 lands on -0.002. It should also pin that delta 10 stays within 0.001, that delta 7 is zero, and that 95 monitors and 47 correctors are used.